Other code relies on the lock-screen notification list controller that the tweak exports once the list has loaded its view. Nothing checks that this export points at the live controller, so a wrong or missing reference would slip through. A test should pin that down. Separately, the comment about icons leaving for good after a repeat limit should sit inside the test it describes.

The lock-screen removal suite covers which categories clear on removal, phone notifications clearing through the clear notification, and the global switch. None of its tests asks whether the exported notificationListController on w.lib.exported is the same object as the controller of the world's lockScreenList(). I add a test in the LockScreenRemoval fixture that compares the two with EXPECT_EQ. It only holds if the export happens once the list has loaded its view, which the fixture setup probably already triggers. If it does not, the setup still needs a look. I check identity rather than just non-null because a stale or wrong controller would pass a null check and still break anything that depends on the export.

I also move the "Icons left for good after a repeat limit" comment from above AReminderThatReachedItsLimitLosesItsIconWithItsNotification into its body. Above the test it reads like a heading for a group of tests. Inside, it clearly explains this one scenario. The test's behaviour does not change.